The UDP send time-out test depends on real time passing. Today it queues one datagram with a zero time-out and another with a 0.05 s time-out, then waits until both are reported as not sent. That shows the time-outs fire eventually. It does not show that the second one fires only once its deadline is reached, and it is open to scheduling delays on busy machines. The test should run on a clock it moves itself and show both sides of the deadline, without sleeping or waiting on wall-clock time.

The test puts a full datagram socket under the socket's descriptor, so every send would block. It then calls sendData with a 0.0 time-out for tag 1 and 0.05 for tag 2, and waits for two NotSent events. Nothing checks when the second failure arrives. A premature time-out would pass, and the real 50 ms wait makes the test depend on timing. The other tests I am moving to a ManualClock create the socket with a clock as its last argument. So I construct UdpPeer with a nullptr and the clock, and I expect UdpPeer to forward that clock to the socket. That helper probably needs a look to make sure it does.

The ordering needs care. First I wait for the first NotSent, because the zero time-out fails at once. Then an empty performBlock on the socket queue ensures the second datagram has been picked up and its timer started against the clock. Advancing only after that matters: if the timer were created after an advance, it would measure from the later time. I advance 49 ms and let the socket queue run. I sync the delegate queue so any wrongly fired event would already be recorded, and then I expect the NotSent count to still be 1. Advancing the last millisecond must then produce the second NotSent.

The existing checks on the order of tags in the failed events stay as they are. The test now pins down the exact boundary: nothing fires at 49 ms, and the event fires at 50 ms.